The same block of end-of-boss-fight checks is copied into the pangolin shrimp, fish and hell head tests: no group sprites left, one TBoom4, one TBoom_Boss, the boss count, TFlyEnd and end_fly. Keep these checks in one shared place so the three tests cannot drift apart.

Right now each boss test ends with the same loop and counts. It checks that no object with the boss's bg_function group still has order > 0. It expects exactly one TBoom4 and one TBoom_Boss. It checks game.boss against the bosses that remain, and checks TFlyEnd and end_fly for whether the stage ends. The fish and hell head tests already work out "ends" from fight.other_bosses. The pangolin shrimp test hard-codes one TFlyEnd and end_fly 0, and compares game.boss to boss or boss - 1 depending on f.counted. I'm moving this into a shared ExpectBossDeathAftermath(game, group, remaining_bosses) in a common header, which each test includes. The fish and hell head tests pass fight.other_bosses as the remaining count.

The shrimp test is the edge case. Its hard-coded stage end is only right if no bosses remain. So it first asserts that the counted/uncounted boss value is 0, and then calls the helper with 0. If a future fixture breaks that assumption, the assert fails loudly instead of the helper quietly checking the wrong outcome. The helper should keep the sprite's Image number in the message when a sprite lingers.